When a table is opened shared, a process that is only reading (GoTop, GoBottom, Skip, Go, Seek, QueryRecCount) can run while another process is partway through changing the index, and may see a half-updated index. Adding a tag also rebuilds the whole index into a copy that replaces the file, which probably leaves other processes holding the old file. A failed reload of a changed index quietly drops the index. Reads of shared tables should wait for a writer to finish. A new tag should go into the existing index so other processes see it. A failed tag build should leave the earlier tags intact.

Right now every read entry point (QueryRecCount, GoTop, GoBottom, Skip, Go, Seek) calls WriteCurrent and then SyncShared. SyncShared refreshes the record count and, if the index's stored change count differs from knownChangeCount_, reloads the index. Nothing stops another process from starting a write between that check and the read that follows, or from being halfway through one while the reload runs. Writers serialise on the writer lock byte, but readers never touch it, so they can see a partly written index.

My fix is to have readers hold that same byte with a shared lock. DbfFile gets TryLockReader, an F_RDLCK on kWriterLockByte, and UnlockReader, which just unlocks the byte. In Table I wrap this in a small RAII ReadGuard. It takes the read lock using the same LockWithTimeout and lockTimeoutSeconds_ that writers use, returns xbLocked on timeout, then calls SyncShared while the lock is held. Each read entry point builds one guard in place of its SyncShared call. I do not want a lock call and an unlock call scattered through every function, because each early return would need its own unlock.

The guard has edge cases. It does nothing in Exclusive mode. It also skips locking when writeDepth_ > 0, because that process already holds the byte for writing. These locks are per process, so asking for a read lock on the same byte would probably turn the write lock into a read lock, and the unlock afterwards would drop it entirely. Nesting matters for the same reason: a read path that calls another read path must not release the byte early. So I add a readDepth_ counter, and only the outermost guard takes and releases the lock. The counter only goes up once the lock is actually held, so a timed-out guard leaves nothing to undo.

Adding a tag has a second problem. IndexTag rebuilds every existing tag plus the new one into a temporary sibling, then renames it over the index. Another process that has the index open probably keeps reading the replaced file and never sees the new tag, and every existing tag gets rebuilt for no reason. Instead I pull the per-tag work out of BuildIndexFile into BuildTag: compile, reject key lengths outside 1..240, scan in kScanChunk pieces, sort, then AddTag, reporting progress across base and span. BuildIndexFile keeps its callers and loops over BuildTag. IndexTag calls BuildTag on the open cdx_ with a range of 0 to 100. If no index is open yet, it first creates the index and sets the production index flag.

If the build or CompileTags fails, the failed tag exists only in memory, so I reload cdx_ from the file to get back the earlier tags. If that reload or the following CompileTags fails, I drop the index. knownChangeCount_ is updated afterwards in every case. I still need to confirm that AddTag really writes nothing to disk before a flush, and that EndWrite flushes the index. In SyncShared I stop dropping the index when a reload fails and just return the error. The reader keeps its index and the failure comes back as an error from the read call.

Tests should cover these cases. With two shared handles, a read on the second handle returns xbLocked while the first holds the writer lock, and succeeds once that lock is released. A tag added through one handle can be used from another handle that opened the index beforehand. A tag with a bad expression or a key that is too long leaves the existing tags in place and usable. A table with no index gets one, with the production flag set. Exclusive mode behaves as it does now. A nested read does not release the lock early.